The parameterised test that runs every dither method only uses a 53 by 31 picture. At that size the diffusion kernel and the look-ahead pixel never reach past both ends of a row at once. Very narrow images, one or two pixels wide, are never tried, so an out-of-bounds read or write at both edges, or a stray non-ink output, could go unnoticed. Every method should be checked on tiny pictures too, for both ink sets and both pixel layouts. Any failure should say which picture size caused it.

Today WritesOnlyTheInksAllowed loops over InkSet::All and InkSet::BlackAndWhite and over 3 and 4 bytes per pixel. It always builds a 53 by 31 Picture, randomises it with seed 11, runs InkDither and then checks each pixel. Each pixel must be a nominal ink, within the allowed count. Its code from mapPixelsToCodes must match paletteCode. Last, untouchedOutsidePixels must hold. With 53 columns, the kernel's left and right reach and the pixel ahead are each near only one edge at a time. Serpentine or look-ahead handling that assumes a row has at least a few pixels goes untested.

I can add an outer loop over a small set of sizes and keep the current checks as they are. That is better than a separate test for small images, because every method, ink set and pixel layout then gets the same assertions for free. I keep 53 by 31 as the normal case. I add 1 by 3, which is a single column over several rows, so diffusion to the next row meets both edges at once. I add 2 by 1, a single row where the pixel ahead and the kernel overrun both ends. The loop bounds must use the size's width and height, not the old literals. The untouchedOutsidePixels assertion should print the width and height, since a guard-byte overwrite is the likeliest failure and the loop otherwise hides which size broke. The first per-pixel ASSERT already prints x and y.

The test should pin down two things for these tiny sizes. Every pixel must still map to an allowed ink, and the fourth byte, the row padding and anything outside the picture must stay untouched. If some method fails here, the fix belongs in that method's edge handling, which I still need to look at. The test itself should not be loosened.